The body's falling flag `IsFalling` is a plain global today, so tests and other code poke it directly and set `tJump` and `Tmp` by hand to fake a fall. That can leave the jump state half-set. Writes should go only through the body's own code. Any outside write should fail to compile, as it already does for the screen `State`.

Right now `IsFalling` is an extern `uint8_t` that anyone can assign. The tests do `IsFalling = IfSpace = 0` in their setups. To start a fall they set `IsFalling = 1`, `tJump = fTime` and `Tmp = yTransCamera` in three separate assignments, and nothing checks that these stay consistent. I want the same single-writer pattern that `State` uses. In the header, `IsFalling` becomes a `const uint8_t&` view. The defining file keeps a static `Falling` behind it, and `ResetMovementState`, `StopFalling` and `ApplyGravity` write `Falling`. Starting a fall has no entry point yet, so I add `StartFalling`. It sets the flag, `tJump` to `fTime`, and `Tmp` to the current eye height, the way stepping off an edge does.

Every outside write then has to change. The tests' `IsFalling = 0` becomes `StopFalling()`, which also clears `IfSpace`. Hand-built falls become `StartFalling()`. A static_assert beside the one for `State` should pin down that `IsFalling` is const outside its owner. The existing fall tests then check that behaviour stays the same.